Closing the terminal during an upgrade kills the command with SIGHUP's default action. The job is then never stopped cleanly, its unit is not returned to its application, and nothing is recorded. A hangup should stop the upgrade the way SIGINT and SIGTERM do. It should also report its own exit code and result name.

Today RunToEnd only watches SIGINT and SIGTERM. It maps them to Interrupt or Terminate with an inline ternary. SIGHUP keeps its default behaviour, on the assumption that station scripts have no terminal to lose. An operator running the command interactively who closes the window gets an abrupt kill, and the stopped job is not recorded. I want SIGHUP treated as an operator stop with its own cause, Hangup. I'll give it exit code 129, following the 128+signal pattern that 130 and 143 already use, and the result name "hangup", which ResultName will return. The ternary would misfile SIGHUP as Terminate, so I'll move the mapping into SignalStopCause and guard it with #ifdef SIGHUP for platforms that lack it.

Other pieces need updating too: StopExitCode, StopReason with a bilingual message, the help text listing exit codes, and the record of how the job stopped. EngineStopKind should map every signal cause to Operator. Tests should pin down that SIGHUP exits with 129, prints "Stopped by SIGHUP (the terminal was closed)", and is recorded as "operator".